Today the cost matrix for one placement is always written as doubles. Before the assignment can run on the placement route, it needs the same costs as scaled 32-bit integers, and getting them means an extra pass. I want pricing to write the integer form directly when that route applies. The costs must match the double path bit for bit, and it must report when a cost is too large for the integer form so the caller can fall back.

Right now the header only offers write_cost_matrix into a CostTarget of doubles, plus create_cost_matrix_inner. The general builder, write_general_slots, takes a CellWriter and writes double cells. So the placement route cannot get its scaled cells without a separate pass over the doubles. I'll add a ScaledTarget next to CostTarget. It holds the cells pointer, a row stride, a scale, a bound and the infeasible value. Cell (i, k) lands at cells[i * row_stride + k] as cost times scale, or as the infeasible value, and a cost equal to 9999999 counts as infeasible too, as in the double form. I'll declare write_scaled_cost_matrix beside write_cost_matrix. It returns a bool rather than a largest value, because the caller only has to know whether every cost stayed within the bound. If one does not, the target is discarded.

Rather than copy the builders, I'll make write_general_slots a template over the writer and instantiate it for CellWriter and for ScaledWriter. The whole-slots path has to accept the scaled writer as well, and that probably needs a look. Index checks still run first. Empty S or O returns true. The test has to compare price-and-place against pricing as doubles and placing on the general route: the same slots and totals bit for bit, including cases where p or a cost overflows.